Tests need to re-run one test function in a child process under special conditions. The tiny-disk case does this inside a private mount namespace with a small tmpfs. At present the whole mechanism lives inside TinyDisk's constructor. That covers building the test name and data tag, starting the child, reading an exit code that means "cannot run here", and passing on a failure or a skip. New tests for a folder that cannot be written need the same re-run, and copying it would be wrong. TinyDisk should keep behaving exactly as it does now, while the re-run becomes shared.

Today TinyDisk's constructor builds "function:tag" from QTest::currentTestFunction and currentDataTag. It copies the system environment and sets KESTROVA_TINY_DISK to the mount point. Then it runs unshare with a user and mount namespace and a shell that mounts a 1m tmpfs and execs the test binary for that single test. It waits up to 180000 ms and merges the output channels. The exit code 77 (the local NoMount) means the mount failed, and that becomes a skip. Any other abnormal end becomes a qFail with the output. If the output contains "SKIP   : ", the child's skip is passed on. Nothing in this is specific to tmpfs apart from the shell command and the skip message.

The new read-only folder tests probably need the same re-run, perhaps under a different wrapper. So I'm moving the general part into a ChildTest header with runTestInChild(variable, value, launcher, skipMessage) and a shared ChildCannotRun code. The caller passes the whole launcher prefix: unshare, its flags, sh -c, and the script. The helper appends the application path and the test name, which the script uses as $0 and $1. Keeping the launcher as a list gives each caller its own isolation without the helper knowing about mounts. A flag or an enum in the helper would tie it to each use. The script still exits with the shared code when the mount fails, so "cannot run here" keeps one meaning everywhere.

Edge cases have to survive the move. An empty data tag must leave just the function name. A timeout, a crash and a nonzero exit must all still fail with the child's output. A skip inside the child must still surface, and the cannot-run code must skip with the caller's message rather than fail. The shell quoting of "$KESTROVA_TINY_DISK" stays in the caller's script. The includes of QCoreApplication and QProcess move with the code, and TinyDisk.cpp includes ChildTest.h instead. The helper probably sets a value the child reads back from the environment, which is how TinyDisk's m_folder is filled in the child.

No new test is needed for the helper itself. The existing full-disk tests, which use TinyDisk, pin the behaviour. They must still pass where tmpfs can be mounted and skip with the same message where it cannot. The new read-only folder tests will then exercise the helper a second way.